Tests that reopen the Safe through a fault-injecting part storage each hand-write the same steps: close, swap in the storage, reopen, plus a local guard that detaches the storage before it is destroyed. More such tests are coming, so the test fixture should offer this as one shared step.

Today the one test that does this, APasteThatFailsTakesItsReminderCopiesAway, defines a local TDetach struct. Its destructor calls CloseSafe and then SetPartStorage(nullptr). The test then closes the Safe, sets the storage and opens "Alpha" with kPassword. Copying that into every new fault test invites someone to drop the guard or build it in the wrong order. I'll move it into the fixture next to Reopen as ReopenThrough(TSFSPartStorage&). The faulty storage used in tests probably derives from TSFSPartStorage, but I still need to check that.

The guard must exist before the storage is swapped in, so that a throwing OpenSafeByName still detaches it. I return it as a unique_ptr so that exactly one object runs the destructor. I mark it [[nodiscard]], because a discarded guard would detach the storage at once. Callers must declare the storage before the guard, so the guard is destroyed first. The paste test then uses the helper, and it must keep passing unchanged. That shows the helper does what the paste test needs of the inline steps it replaces.